The command line's --wait option cannot give one run its own pause between requests without rewriting the saved Pause setting that every other front end reads. A wait given on the command line should apply only to that engine's run, while the stored setting stays unchanged. A Project's first request should still go out at once, and an engine given no wait of its own should keep following the setting.

Today the delay before each request but a Project's first comes from the global Params.Pause setting. The only way for the command line to honour --wait is to overwrite that setting, and that leaks into everything else that reads it. The engine already solves the same problem for retries: RetryLimit is a per-engine override where -1 follows ConnRetries. I'll mirror that with a PauseSeconds member, defaulting to -1, that the engine reads when it sets a client's StartDelay. When it is -1, the engine falls back to Params.Pause. The start item of a Project keeps a delay of 0 in both cases. A separate global override would only bring the leak back, so the setting belongs on the engine.

The test should pin down three things. First, the start item of a Project gets StartDelay 0 even with a pause set. Second, a later item gets the engine's own value of 2 while Params.Pause is 7. Third, resetting PauseSeconds to -1 makes the next item take 7 again, and Params.Pause still reads 7 afterwards. A scripted server that holds connections keeps the clients busy, so each item lands on its own client index. The command-line code that parses --wait still needs a look, so that it sets PauseSeconds rather than Params.Pause. The file header comment should now mention the pause as well.